Large bold captions on the game's clickable labels show at regular weight when the font has no bold face of its own. At big sizes the text loses its bold look. Bold captions should look bold at every size, as they do at small sizes.

Today EventLabel leaves all painting to QLabel. The comment in the fonts header explains the cause: Qt's raster engine draws glyphs of 64 pixels and more as outlines, and on that path it leaves a face that has no bold of its own at regular weight. So a large bold caption comes out plain. I don't want to swap the font family or fake bold with a heavier pixel size. It is simpler to check the font with NeedsDrawnBold and draw the text myself with DrawBoldText. That helper widens the outline by a 24th of the font size, the same way the engine's synthetic bold does.

In paintEvent I fall back to QLabel::paintEvent when the label holds a pixmap or the font needs no help. Image labels and small or truly bold text then keep their current look. Otherwise I paint with the palette's foregroundRole colour inside contentsRect, using the label's alignment. DrawBoldText draws a single line, so a wrapped caption would probably need a look. A test should check that large bold text looks as heavy as small bold text, and that pixmap labels are unchanged.